When the lock walk marks files read-only, a folder swapped for a symbolic link mid-walk makes it change files in the folder the link points to. The walk should only ever change files in the tree it was given, wherever its folders move. Deep trees shouldn't exhaust the stack or open files.

Today WalkFiles recurses through WalkFolder. For each entry in listing order, a subfolder is visited, checked with Stat, opened through OpenChild, and walked recursively. A file is handed to the visitor with only m_strFullPath, the walked folder plus a relative path. A visitor like CheckInOutVisitor changes the file by that textual path. If a folder on the way is exchanged for a link to another folder after the walk has entered it, the path resolves through the link and the change lands in the foreign folder. The walk also holds one open handle and one C++ frame per level of depth.

I plan to visit a folder's files first, while its CFolder handle is still open, and give each file a path that goes through that handle. That path is CFolder::HeldPath, "/proc/self/fd/N/name", stored in a new WalkEntry field, m_strHeldPath. It is empty for folders and cleared after the files are done.

I considered re-checking the full path before each change, but it would still race with the swap, so reaching files through the handle is better. Subfolders then come afterwards from an explicit stack of levels. Each level keeps only its folder entries, and its handle stays open only while a subfolder still has to be opened through it.

This changes the visiting order, so the header comment must describe files first, then subfolders. Existing aggregate initialisations of WalkEntry in tests can take the extra member. A test should swap tree/sub with a link via RENAME_EXCHANGE during the visit. It should then check that the foreign files stay writable and the moved folder's files become read-only.